The certificate password gets copied into ordinary std::string objects all the way from where it is read to the key loading. That leaves uncleared copies scattered through memory. The password should stay in a single wiped buffer and only be lent out as a view. Authentication should not require it as a std::string.

Today AuthClient::New and the inline NewAuthClient wrapper take the password as const std::string&. Any caller holding it in some other wiping container has to build a temporary std::string just to call them. That temporary is freed without being cleared. The password sources now give back a Secret: storedPassword, readPasswordToStore, and the password-file readers, whose tests compare through view(). LoadKeyPair now takes a std::string_view. So the auth entry points should take std::string_view too and pass it straight through to key loading, with no copy. I am not wrapping the parameter in Secret, because that would force an ownership transfer or a copy when a view is all that is needed.

The Portal::NewAuthClient function type and both lambdas must change in step: the real one in realPortal and the fake in the tests. The fake still compares password == kPassword, which works with a view. The implementation of New probably needs a look to make sure it never materializes a std::string from the view. A test should pin down that the fake portal receives the expected password through the view.